The replace-question screenshots saved by the file dialog GUI test sometimes show the dialog black or not there yet, because the screen is grabbed before the question is painted. The saved pictures should show the question drawn over the file dialog, so they can be reviewed as evidence.

Right now the test grabs the screen with grab_screen and saves replace_question_<name> as soon as file_dialog_through_menu returns. It does that before it even asserts that a question window exists. A window that has been mapped but not yet painted comes out black in the picture, or shows whatever lay under it. The test passes either way, but the picture is worthless. The database tests have the same race, so I'm using one shared helper, screen_with_dialog_drawn. It polls until most of the dialog's rectangle is the theme's dialog face colour and has enough dark text pixels, then returns that screenshot.

The question check has to move ahead of the picture, because the helper needs *question. If the question never shows drawn within the limit, I use EXPECT rather than ASSERT. That way the failure is reported, a plain grab_screen still gets saved for diagnosis, and the rest of the test carries on to check that nothing was replaced before the user answered. A failing test then pins down the case of a question that never gets painted.